Quillet always keeps its notes and settings in the user's application-data folder, so a copy run from a USB stick or an unpacked zip leaves its data on each machine. When a portable marker file sits beside the program, the data should stay in a folder beside it and travel with the program.

Today SDataPaths::In builds every path by joining the application-data folder with names that already carry the "Quillet\" prefix. The startup code gives up with a message box when AppDataFolder is empty. The data location is therefore fixed to one parent plus that prefix, and there is no way to root the storage folder anywhere else. I mean to make the file names bare and add an InFolder that takes a finished folder ending in a separator, with In delegating to it. A pure ChooseDataFolder then picks the parent: the program folder plus "Data\" when the marker exists, else application data plus "Quillet\". It returns empty when the chosen parent is not a full path.

Keeping the choice pure lets it be unit-tested without touching the disk. The marker check stays in the startup code, and the error message has to say which folder could not be found. The tests should pin down several cases. A trailing separator or a drive root like "E:\" must not give a doubled backslash. With the marker, the application-data value is ignored, even when it is empty. A relative program folder gives empty, and so does a missing application-data folder. The existing tests, which expect unchanged fixed file names, must still pass.